The key queue header currently does two jobs: it defines the queue that the window thread fills, and it also declares the program-thread reading operations (take_key, poll_key, key_waiting, wait_key, key_is_down), which take a Screen. A low-level keyboard header should not depend on Screen. Those reading operations should be declared alongside the window code instead, and the key codes header should sit at a base level. Every caller has to keep compiling.

Right now the header that defines KeyQueue forward-declares Screen and declares five program-thread operations at the bottom: take_key, poll_key, key_waiting, wait_key and key_is_down. It also includes the keys header from the keyboard directory. That puts the queue, which only knows codes, under a layer that knows about the screen and its lock. I am moving those declarations into a key-reading header under screen/window, next to Screen itself. I am also pointing the keys include at base/keys.h, so the key constants no longer live inside the keyboard directory. With the operations gone, the Screen forward declaration has no use and can go too. The queue keeps make_key_string, since that converts a code and needs no screen.

The header comment still says the program thread reads through operations that each take the lock, with only maybe_waiting going without it. I am rewording it to point at the new header rather than "the bottom" of this file. Every file that used these operations through key_queue.h now has to include the key-reading header: run_cycle, the input line editor, the jackpot search, the benchmarks and the tests. Files that used the old keys header switch to base/keys.h. The behaviour should not change, so the existing key tests should pass as they are. If they do, that confirms take_key, poll_key and wait_key still work.